When an agent asks a question with several options, we check that the option buttons can be told apart before offering them remotely. Today that check only compares the button labels byte for byte. Labels that look identical to a reader still pass. Examples are "a b" against "a\u00A0b ", a precomposed "café" against one with a combining accent, and "Delete" spelled with a Latin "e" against one with a Cyrillic "e". A user could then tap the wrong option without any way to notice. Options that a reader cannot distinguish should count as not telling apart. If that cannot be judged, the check should fail.

Right now `optionsTellApart` puts each `buttonLabel(option.label)` into a `std::set<std::string>` and returns false on the first exact duplicate. Exact equality is the wrong test for "can a reader tell these apart". Bytes differ for no-break spaces and trailing white space. They differ between canonically and compatibly equivalent spellings, and between cross-script homoglyphs. All of those render the same. What's missing is a single comparable form that collapses what the eye cannot separate. The text helpers already lean on ICU, so that form belongs there, next to `controlsEscaped`.

I'll add `lookalikeForm(std::string_view)` returning `std::optional<std::string>`. First it runs the text through `validUTF8` so bad bytes don't reach ICU. Then it normalizes to NFKC, which merges compatibility characters and composed and decomposed accents. Next it folds every run of `UCHAR_WHITE_SPACE` into one ASCII space, with nothing left at either end. Finally `uspoof_getSkeletonUTF8` reduces the result to the UTS #39 confusable skeleton. I could write an ad-hoc table of homoglyphs or only strip white space. Neither would track Unicode's confusables data, and the spoof checker already encodes exactly the relation I want. The skeleton of some signs contains spaces of its own, so I fold white space a second time on the skeleton. Two labels that differ only in how those spaces land then still meet.

The checker is opened once in a function-local static. Computing skeletons only reads it, and ICU permits that from any thread. If `uspoof_open` fails, for example because the confusable data is missing, I close whatever it returned and keep a null pointer. `lookalikeForm` then returns nothing. The same happens if the NFKC instance or the skeleton call fails. For the skeleton buffer I start at the input size plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I reset the status, size the buffer to `needed + 1` and call again. Then I trim the string to `needed`.

In `optionsTellApart` I'll insert the form instead of the label. A missing form makes the whole function return false, because if we cannot judge lookalikes we should not assume the options are distinct. The header gets `<optional>` and a comment giving the three examples. The `optionsTellApart` comment changes to say it judges what a reader can tell apart, and that it is false when that cannot be judged. Callers that relied on the old byte comparison probably still want a look, to see how they react to more questions being refused.

Tests should pin the three examples to equal forms. They should check that leading, trailing and repeated white space collapse, and that genuinely different words give different forms. Invalid UTF-8 should yield a form rather than a failure. At the `optionsTellApart` level, a question whose options differ only by a Cyrillic letter should return false, and ordinary distinct options should still return true.